The authenticator decides whether an owner cookie counts by asking the owner console's API class whether a request is cross-site. That makes the auth layer depend on the owner console, which is backwards. The cross-site check belongs with authentication, so the owner API and any other caller can share one definition without this upside-down include.

Right now OwnerApi holds a public static isCrossSite. It lowercases Sec-Fetch-Site and treats any non-empty value other than "same-origin" or "none" as cross-site. With no Origin header it says not cross-site. Otherwise it compares the lowercased, trimmed Origin against "http://" or "https://" plus the lowercased Host, and an empty host counts as cross-site. Authenticator::identify calls this to set crossSiteOwner instead of granting ROLE_OWNER, so the authenticator has to include the owner API header. The check is about trusting browser credentials, so I'm moving it into Authenticator as a static, next to basicCredentials and bearerToken. It keeps the same comment and the same logic, unchanged.

OwnerApi::handleRequest will call Authenticator::isCrossSite and include the auth header. The declaration comes out of OwnerApi's header, and the owner API include comes out of the authenticator. I still need to check whether any other caller uses OwnerApi::isCrossSite. A test should pin the existing behaviour: the Sec-Fetch-Site values, a missing Origin, a case-different matching Origin, and an empty Host. It should also show that a cross-site owner cookie still yields crossSiteOwner, not the owner role.